The 0xFC same-measure handling sits inline inside the large switch in RcpTrackPlayer::Flow. It works out a target from the command's parameters, which differ by format family. It checks that target against the track, tracks the return point, and guards against circular references. That much logic makes the switch hard to read and hard to review. I want it pulled out into its own member of the player, with behaviour and error messages left exactly as they are, so that Flow reads as plain dispatch.

Today the 0xFC case computes the target in one of two ways. For RcpFamily::kVersion2 it is track.start plus a 16-bit offset built from p2 and the low byte of p1. For other families, when p1 is at least kFirstCommandNumber, it is track.firstCommand plus a command index times CommandBytes. Otherwise the target stays 0. The target is rejected if it falls before firstCommand, if it runs past end, if it is misaligned to the command size, or if it equals c.at. After that the case either records measureReturn from position or bumps referenceChain against kMaxReferenceChain, then sets position and breaks. Only 0xFD and the default case remain in the switch after it.

I will move that body word for word into a private member, SameMeasure(const Command&, std::string&), and declare it in the class next to Flow. The case then just returns its result. That return matters. The old case broke out of the switch and reached Flow's trailing `return true`, so returning SameMeasure's result directly gives the same outcome, provided nothing else runs after the switch. I need to confirm that before relying on it.

The edge cases stay as they were. A target left at 0 still fails the firstCommand bound, provided firstCommand is non-zero. The `measureReturn == 0` test still doubles as "not inside a reference". Tests should pin down the error strings for a self-reference, an out-of-range target and a circular chain. They should also cover a normal reference that plays the target measure and then resumes after the reference via 0xFD, for both format families.